The muted-microphone check in the audio test fails on PipeWire systems. There a muted source still delivers tiny dither-level noise instead of exact silence. The test should pass on both PipeWire and PulseAudio while still proving that no audible signal is sent when muted.

In the muted branch, the test waits until `vm->audioFramesSent()` reaches a chunk count derived from the sample size. It then requires `vm->outgoingAudioPeak()` to equal exactly 0.0. That holds on PulseAudio, which hands over a muted source as zeros. PipeWire instead delivers dither-level noise, so the peak is tiny but nonzero and the exact comparison fails even though nothing meaningful was sent. The test is assuming one backend's behaviour; the product itself is fine.

What matters is that nothing reaches one step of 16-bit PCM. So I replace the equality with a bound: the peak must be below 1.0 / 32768. A looser threshold would let real leaked audio pass. I use QVERIFY2 with the actual peak as the message, so a failure shows how far over the bound it was. The unmuted branch stays as it is.